The ranking submission window shows its user-facing text only in hard-coded Japanese. That covers its caption, field labels, warning notes, button, validation and result messages, and the prompts used to set the ranking server address. None of it can be translated, so players who run the application in another language still see Japanese here, while other windows are being made translatable. Every string a player reads in this window and in the server-address prompt should go through Qt's translation system, so a translation file can supply other languages. With no translation loaded, the Japanese text should look exactly as it does today.

Today the window's fixed text is stored in file-local QString constants built with QStringLiteral: Caption, SendingCaption, IncompleteMessage, ErrorWordMessage, FailedMessage and DoneMessage. The labels are made from raw UTF-8 char literals passed through QString::fromUtf8 in the label lambda. The button text and the server-address prompt in AskRankingServer are also QStringLiterals. lupdate never sees any of these, and nothing calls tr(), so the window cannot be localized. The neighbouring windows are getting the same treatment with the same pattern, and I want this one to match them.

For strings used once, I put tr("…") at the point of use and drop the matching constants. Caption is the exception because two places use it: the constructor and Form_Load, which appends the ranking title in parentheses. A QString constant built at static-init time can't be translated, since the translator isn't installed yet. So I keep it as a const char* marked with QT_TRANSLATE_NOOP under the "frmRanking" context, and call tr(Caption) at each use, so the lookup happens at runtime in the same context that tr() in frmRanking uses. The label lambda changes to take a const QString&, so callers pass tr() results. The empty labels get QString() instead of "".

Multi-line messages need care. DoneMessage and FailedMessage currently embed "\r\n" inside the text. I split them into separate translatable pieces joined with a local lineEnd, so translators don't have to handle CRLF inside their strings and each sentence gets its own entry. The failure message keeps its order: the two failure lines, another line break, then RankingFailureReason. I am not translating that reason string here; it probably needs its own look. The sending caption contains a full-width space, and it stays inside the translated source text unchanged.

AskRankingServer is a free function, so tr() isn't available there. I use QCoreApplication::translate with the "frmRanking" context so its strings sit next to the window's in the same translation group. The prompt used to add the current server to the end of the text. I turn that into a "%1" argument so a translator can place the address wherever the language needs it. The line break between the two prompt lines becomes a separate "\r\n" join, following the same approach as the result messages.

Some things stay as they are: the ContainsError check, the dialog flow, and the log messages through qCWarning/qCInfo, which are for developers. I should confirm that the frmRanking class declares Q_OBJECT, or otherwise provides tr(), so that tr resolves with the "frmRanking" context. I should also confirm that the translation source files list this file, so lupdate picks up the new entries.

For testing, with no translator installed every visible string should be byte-for-byte what it was. That includes the window title with " (rankingTitle)" appended, the CRLF-joined success and failure messages, and the server prompt with the current address in place of %1. A test that installs a stub translator for the "frmRanking" context should see the caption replaced both in the constructor and after Form_Load, and the validation messages replaced too. That checks the context names are consistent between tr() and QCoreApplication::translate.